The local HTTP(S) test server harness works only on POSIX, so the download and HTTPS client tests cannot build or run on Windows under Wine. These tests should build and run there too, against the same fixture server, so that the Windows TLS and download paths are checked like the Linux ones.

Today the header for the fixture server is POSIX-bound. It includes sys/types.h, stores the child process as a pid_t, and LocalServerTest::SetUpTestSuite calls setenv directly to put 127.0.0.1 in NO_PROXY. None of that compiles for Windows. Under Wine the Node server is better run on the Linux side by the harness, which passes the ports and folder in the environment, so a separate Windows source file can handle that. For the header to serve both files it must not name POSIX types or calls.

I'll make pid_ a plain long long and cast it to pid_t where the POSIX source calls kill and waitpid. I'll move the NO_PROXY step behind a declared function, bypass_proxy_for_loopback, that each platform's source defines. The POSIX one keeps setenv. Helpers that do not depend on the platform, like http_url, https_url, take_requests, visit and served_bytes, leave the POSIX file, probably for a shared file both builds compile; that still needs a look. The HTTPS tests under Wine also need adjusting: skip the cases that rely on system authorities, and expect Schannel's wording for a cut-off transfer. A test run on both platforms should show the suite starting the server and every request going to loopback without a proxy.